In the keys window, error handling is uneven. Some handlers catch failures and put up a bare library message with no word on what was being attempted or which controller was involved. Others, such as the selection-change handlers, the list-item setup, bind and unbind callbacks, and the DoChangeKey path, either repeat their own try/catch or let an exception escape into the toolkit. Every handler should report a failure the same way, naming the action and the controller.

Separately, the "clear" button wipes a whole bank of possibly thousands of keys in one click. It should first ask for confirmation, with "No" as the default answer.

At present, almost every method in CKeysDialog that a signal can reach wraps its body in its own try/catch and calls _ShowError. That method only shows e.what() as an ERROR message. DoChangeKey and on_key_dialog_hide also echo the text to std::cerr. The selection-changed, items-changed, activate and factory setup/bind/unbind lambdas have no catch at all, so an exception from them unwinds into GTK's C callback machinery. Nothing tells the user which operation failed or which controller it was on. That matters because several windows can be open on different controllers.

The other dialogs are moving to a shared HandlerGuard.h, with Guard(messageBox, action, fn), a variant that takes a fallback value, and ShowFailure(box, action, exception_ptr). The message box gets a subject through SetSubject(ControllerSubjectOf(...)). I'll follow the same pattern here. In Init I set the box's subject once the clone exists. Every connected lambda goes through Guard, with a Russian action phrase where the user started something ("прочитать ключи", "добавить ключ", "изменить ключ", "удалить ключи", "отменить команду", "записать ключ") and nullptr for internal callbacks. _ShowError then disappears. I could keep the per-method try/catch and just enrich the text, but that spreads the formatting over a dozen sites and still leaves the unguarded lambdas open. Wrapping at the signal boundary puts one catch at each point where control comes from the toolkit.

While touching the connections, the ten button lines and the selection and activate lines are nearly identical for each bank. A loop over {0u, 1u} using the SBank returned by _Of(bank) removes that duplication. The bank is captured by value, and the lambdas inside Guard capture by reference, which is fine because they run synchronously. The clear button no longer calls StartClearKeys directly. It goes to a new _AskClear, which uses m_MessageBox->Ask with YES_NO and a question built from the frame label and the current row count. It then sets the default response to NO on the dialog returned by Get(). The YES callback runs StartClearKeys inside its own Guard, since it fires later from the dialog, outside the click handler's guard.

The chain completion needs care. on_bvt_command_finish used to end the chain on a non-OK status and show bvt_get_error_text. Now I move the body into _ChainStep and turn a bad status into an exception with BVTCheck(status). The caller catches everything, calls _EndChain, and rethrows into the guard, so a failed step still ends the chain and the banks already done keep their rows. The action text there depends on m_Operation. on_progress_dialog_progress keeps its local catch, which makes the bar pulse, and uses the value-returning Guard with true, so the progress callback always continues. In on_progress_dialog_hide, _ReleaseProgressDialog moves inside the guard.

In on_key_dialog_hide, I move ReleaseAtIdle to the top, so the editor is queued for release even if the write throws. The early return for a cancelled editor then happens after that. A failed write propagates to the guard as "записать ключ". A failed read-back is kept as an exception_ptr: the row still shows the key as written, and ShowFailure then reports "прочитать записанный ключ". The std::cerr echoes go away. DoChangeKey loses its try and keeps a bare block, since its callers now guard it. I should check whether any other caller of DoChangeKey relied on it swallowing errors.

For tests, I want to pin down a few things. A failing erase or read should show a message that names the action and the controller subject. An exception thrown in a bind callback should not abort. The clear prompt should default to NO, and declining it should leave the rows untouched. A bad command status should still end the chain. A failed read-back should still leave the row updated.